The interior prover now stops every proof attempt once the point's step budget is spent, and its attempts no longer end early after a couple of open returns. The test-side proof checker, which replays a proven point's attempts to find the disk that closed and check that its rim orbits stay bounded, still replays attempts over the candidate's full period. For points whose proof was cut short by the budget, it can therefore replay a different attempt than the one that succeeded. It should replay exactly what the prover ran.

Follow mirrors the lanes. At each window it calls ProveInterior with a budget of n / 8 - proof_steps and returns the proven candidate when a proof succeeds. ProofChecker::ExpectRimOrbitsStay then reruns TryProof with FirstRadii. If that attempt is not proven but has a nonzero closest radius, it reruns from the attempt's end point with CloserRadii. Both replays use candidate.period as is. ProveInterior now caps the first attempt at min(period, step_budget) and the second at min(period, step_budget - first.steps). It also skips the second attempt once the first has used the whole budget. Because TryProof now drops only grown radii at open returns, attempts run much longer than before, so these caps matter. An uncapped replay can reach a different end point or closest radius, or even prove where the prover did not. The checker would then test rims of a disk the prover never used.

The checker needs the budget the prover actually had, and Orbit has nowhere to keep it. I'll add a budget field and fill it at the proven return. By that point proof_steps already includes outcome.steps, so the budget the call received is n / 8 - proof_steps + outcome.steps. I could recompute it in the checker instead, but that would mean re-running Follow's bookkeeping, and carrying the value is simpler.

In ExpectRimOrbitsStay I'll apply the same caps as ProveInterior. The first period becomes min(period, budget). The second attempt runs only if attempt.steps < budget, which matches ProveInterior's early return when steps >= step_budget. Its period is min(original period, budget - attempt.steps), so I have to keep the original period before overwriting it. The existing checks on proven points then pin the replay down: the replayed attempt must prove, and its rim orbits must stay, for proofs that ended close to the budget as well.